The balanced-service test, which runs several service processes behind HAProxy, should cover only two things: that each room's members meet on one process while rooms spread across the processes, and that a draining process keeps its open rooms, sends new rooms elsewhere, and then exits. The scenario that kills a process and waits for its rooms to be rebuilt on another one should go. The drain test's wait for a new room to open elsewhere should also name the close reason when a socket is refused for anything other than shutdown.

The test case now has four slots plus a cleanup. After the drain test, roomsOfADeadProcessComeBackWhole picks the rooms that live on process 1 and sends that process SIGKILL. It waits for every host and first guest to see the close, then reconnects each room through the balancer. It retries up to 40 times with 250 ms pauses until openRoom succeeds, then checks that a signal still passes and that every open room has ended up on process 2. A cleanupTestCase clears the rooms and resets the balancer and the services, in that order.

The wanted scope is rooms meeting, rooms spreading, and draining. So the dead-process slot goes, along with its declaration and the header comment line that promises a dead process's rooms come back whole. The cleanupTestCase was mostly there to tear things down in a known order after a process had been killed. I intend to drop it. Before I do, I need to check how m_rooms, m_balancer and m_services are declared. The sockets in the rooms should still go before the balancer, and the balancer before the service processes, when the test object is destroyed, and that order now comes from member destruction order. If it does not, I keep an explicit teardown. I also need to check whether openRoom, the BalancedRoom fields, and any includes used only by the removed slot are still needed.

The drain test has a hand-rolled retry loop. For up to 40 attempts it opens a host socket for the first freed room ID. If the socket does not open, it waits 250 ms and tries again. Inside the loop a QVERIFY requires that a refused socket's close reason is exactly "service is shutting down". When any other reason arrives, that check fails without saying which reason it saw, and the real cause is lost. The loop also mixes the attempt count with timing that depends on how long waitOpen blocks.

I would rather express "until the balancer's health checks take the process out" as a wait bounded by time. QTest::qWaitFor with a 20000 ms limit does that and processes events between polls. A QVERIFY cannot go inside its predicate, because the lambda must return bool. So I record an unexpected close in a QString, otherFailure, set to "closed: " followed by the reason, and return true so the wait stops at once. After the wait, QVERIFY2 on otherFailure.isNull() fails with that text. A successful open closes the host and returns whatever waitClosed returns. A refusal with the shutdown reason returns false and the wait polls again.

There are edge cases. If the room never opens and no other reason ever appears, qWaitFor times out and the outer QVERIFY fails, as the old final QVERIFY(opened) did. If an unexpected reason appears, the wait ends early and the message names it. A host socket that opens but does not close cleanly returns false, so the wait simply tries again. Each attempt constructs its own TestSocket inside the lambda, so no socket outlives its attempt. The check that the draining process still holds exactly one room stays directly after the wait.

I can't settle how robust this is by running it once. The test still has to show that the draining process holds its one room until it exits with code 0 and prints "drained", and that the new room eventually opens elsewhere. A close reason other than shutdown has to surface by name. Running the suite repeatedly under load would show whether the 20-second bound is generous enough for the balancer's health checks to mark the process down.